Hexadecimal numbers on the command line are checked in several places, each with its own rules. An address range or CRC parameter, an image operation, and an "@address" suffix on an input file can accept or reject the same text differently. For example, over-long digit strings are refused in one place but not another. Also, an input argument with a malformed address after "@" is silently treated as a plain filename. Every hex field should follow one rule, and a bad "@address" should be reported as an error.

Right now ImageJobOptions and ImageOperations each keep a private hexNumber in an anonymous namespace. Both call toULongLong with base 16 and reject empty text, a leading '+' or '-', and values above the given ceiling. Only the ImageJobOptions copy also refuses text longer than 16 characters. The input-argument splitter uses neither. It goes through readHexSetting, which returns an int32, so its exact limits need a look. The cause is plain duplication, and the copies have already drifted apart.

I will move the check into one core helper, HexNumber::read, taking the text and an upper bound, and have all three callers use it. Patching the ImageOperations copy to add the length check would fix only today's drift and leave three copies to drift again. In splitInputArgument I will pass a QStringView slice and keep the result as a uint64 before narrowing to uint32. I still need to confirm that the helper's default ceiling there is UINT32_MAX, so larger values are refused rather than truncated. A failed parse there should set InputArgument's new flag instead of quietly keeping the whole argument as a name. Its caller probably then needs to report the error.

Tests should cover empty text, a '+' or '-' sign, over-long digit strings, values just above and at each ceiling (FF, FFFFFFFF, the CRC width mask), and leading zeros. They should also check that readOffset still handles its own sign before calling the helper. The peer-running test helpers are being shared at the same time, so the new cases can use runPeer and peerPython.